Drop shadows can only be drawn from inside a GraphicsContext, through its saved state: shadow colour, offset and blur in CSS-like units that are scaled by the context's base scale. Code that holds only a raw cairo context and a content pattern has no way to paint that content with a shadow under it, so it either skips the shadow or copies the blur-and-mask logic. Wanted is a public entry point in the graphics module. It paints a pattern with a shadow, taking offset and blur directly in device pixels along with colour, alpha and operator, and it draws the shadow the same way GraphicsContext does.

Today GraphicsContext::drawShadowOf does all the work inline against cr_. It finds the device-space extents of the whole surface by resetting the clip and identity matrix inside a save/restore. It creates an A8 surface of that size and paints the content pattern into it with a pattern matrix adjusted to device space, then restores the original matrix. It blurs the alpha with blurAlpha when sigma is positive. Finally it masks the shadow colour through that surface at the scaled offset, under the blend operator and st.alpha. Every input comes from states_.back() and baseScale_, so nothing outside the class can reuse it.

I want this logic to become a free function in the anonymous namespace, paintShadowOnly, which takes cr, the content pattern, a device-pixel offset, a sigma, a colour, an alpha and an operator. drawShadowOf then becomes a thin call. It does the unit conversion it did before: it multiplies the offset by baseScale_ and passes shadowBlur * baseScale_ / 2 as sigma, taking the colour, alpha and operator from the state as before. Keeping the conversion at the call site means the helper works purely in device pixels, which is what an outside caller holding a bare cairo_t can supply. The other option is to make the new public function build a temporary GraphicsContext or State. That would drag CSS units and baseScale_ into a context where they mean nothing.

On top of the helper I add the public paintWithShadow, declared in the header with a default operator of CAIRO_OPERATOR_OVER. It paints the shadow first, then the content itself with cairo_paint_with_alpha at the same alpha and operator, inside save/restore so the caller's operator and source survive. drawShadowOf stays shadow-only, because compositeContent probably paints the content separately. I don't route it through paintWithShadow, since that would paint the content twice.

For edge cases, paintWithShadow skips the shadow entirely when color.alpha() is zero. That saves the full-surface A8 allocation and blur for an invisible shadow. The helper still returns early when the computed width or height is not positive, and it still skips blurring when sigma is not positive, so a zero blur gives a hard shadow. The pattern matrix is temporarily changed and then restored, so a caller's pattern is left as it was handed in. However, anything that reads the pattern concurrently would still see the change. The header comment describes the blur parameter as a Gaussian sigma in device pixels, and the helper passes it straight through as the sigma. That matches what drawShadowOf computes before calling, so the two paths agree.

Beyond the header declaration, nothing else in this file needs to change. Callers that previously faked shadows can probably be moved over, but that needs a look at each one rather than assuming where they are.

For tests, drawing with a GraphicsContext shadow should give pixel-identical output before and after the refactor, since the arithmetic is unchanged. For paintWithShadow, a test should paint a solid rectangle pattern with an offset and zero blur and check the following. Shadow pixels appear exactly at the device-pixel offset regardless of the cr's user transform. The content lands on top. A transparent colour produces only the content. A non-zero blur spreads alpha past the shifted edges. A test with a scaled cr matrix should confirm that the offset is not multiplied by that scale.